The six-position selector test sends every position from the panel and the host first, and only then from the synthesizer's own selector. The plug-in now has to recognise the synthesizer echoing back what it just sent, so by the time the synthesizer's turn comes, its values match what the plug-in sent moments before and may be taken for echoes. Each source should be tested cleanly, so that a real move on the synthesizer is checked as a real move.

For each selector word, the test first checks that the range is 2 to 7. It then runs three loops over those values: panel drags, host `setParameter` calls, and finally `synth.sendKnob`, each followed by `expectEverywhere`. Other tests around this code now model a synthesizer that echoes what it reads. The plug-in probably has to treat an incoming value that equals one it just sent as an echo rather than a new position. In the current order, the synthesizer loop replays exactly the sequence 2 to 7 right after the host loop has sent that same sequence for the same word. A plug-in that filters echoes correctly could then drop the synthesizer's moves, and the test would fail for a reason that has nothing to do with the behaviour under test.

I would rather not weaken the plug-in's echo detection or add waits to get around this. The simplest honest fix is to run the synthesizer loop first, before the plug-in has sent anything for that word, and keep its body unchanged. The panel and host loops stay as they are. The test still pins down that every position from every source reaches everywhere. I also add a comment explaining why the order matters, so nobody reorders it later.